When the terminal goes away while the viewer is playing raw video, playback does not report it properly. Failed writes to the screen are ignored, so playback keeps drawing into a dead terminal. A hang-up on standard input just ends the loop and then looks like a normal finish or an input problem. The caller has no way to tell the terminal vanished. I want playback to stop as soon as the terminal is lost, and to say so in its returned message. The caller also needs to know this happened, so it can stop writing to the terminal and exit with an error.

Today playVideo builds its own event loop. It polls standard input and the frame descriptor with ppoll, reads raw bytes through terminalSession::read, and feeds them to an InputParser. A small QuitKeys sink sets quit on Escape, q or Q, and flips a pause flag on Space. Each pass also checks terminalSession::takeResized and takeResumed. The draw lambda calls terminalSession::write and throws away its result. When POLLHUP, POLLERR or POLLNVAL shows up on standard input, the loop breaks. The function then returns input.problem(), which is empty unless the input itself failed. So a lost terminal either goes unnoticed, because writes keep failing silently, or it passes for an ordinary end.

The fix is to route everything through the shared TerminalEvents source that the other players are moving to. It already delivers keys, mouse reports, resizes, resumes, the readability of a watched descriptor, and a lost event for the terminal. I could keep ppoll and add a write check, but then this file would keep its own escape-timeout handling and its own hang-up detection, separate from the media player and the lines demo. Using the shared source means one notion of "lost" everywhere. The frame descriptor becomes a watched descriptor, passed as -1 once the input has ended or a full frame is already buffered, just as the old loop cut the poll count to 1. The wait shrinks to milliseconds. I round the time to the next frame up, so a wake never comes early and spins.

Loss can show up in two ways, and both set a terminalGone flag that ends the loop. One is a lost event. The other is terminalSession::write returning false inside draw. After terminalSession::leave, a lost terminal takes priority and returns "the terminal is gone". Otherwise the result is as before: empty on quit, input.problem() on a natural end. The new bool& terminalGone out-parameter lets callers act on this without matching the message text. It is reset at entry, so a stale value from the caller cannot leak through.

Keys now arrive as KeyPress values. Escape, q and Q quit only with no modifiers, so Alt+q no longer quits. Space toggles pause once per press. The old flag could cancel out when two spaces arrived in one read, and that quirk goes away. On resume the old code forgot the screen and redrew. I now forget the screen and call relayout, because the size may have changed while stopped. I still need to check that relayout redraws the shown frame, as the old resume path did. Mouse events are ignored, and a wait that times out just runs the loop again.

Other code has to follow. The header comment and signature get the new parameter. Every caller of playVideo has to pass a flag and probably use it to skip writing stats to the terminal and exit with a failure status. Those call sites still need a look. The input_parser include gives way to terminal_events.

A test should hang up a pseudo-terminal during playback and check two things: that playVideo returns "the terminal is gone" with terminalGone set, and that it does not keep writing. It should also check that q, Q and Escape quit cleanly with an empty result, that Alt+q does not quit, that Space pauses and resumes, that a resize relays out, and that a truncated final frame still reports the input problem.